The comments in the natives source use "spec" and "boot specification" loosely. Sometimes the word means the argument block a native is called with, and sometimes the argument text in the native table or the boot script. A reader can't tell which is meant. The comments should name these things the way the rest of the project does, so the notes about short argument blocks, `else` and `repeat` read unambiguously.

Several comments in this file explain how natives deal with argument positions. One is above `arg_at` and `flag_at`, one is inside `invoke_without_arguments`, and others are above `n_else` and `n_repeat`. They say "spec" for the positions a native reads, "the native table's spec" for the shorter text held by the native table, and "the boot specification" for what the boot script declares for repeat. "Spec" is overloaded here and doesn't say whether it means the runtime block of cells or the declared text. I want the comments to say "argument block" for the positions a native reads and "argument text" for what the native table or the boot script declares. The repeat comment should name the boot script's argument block for repeat directly. None of this changes behaviour. `arg_at` still returns `none_value()` past `c.count`, `flag_at` still checks the bound before calling `is_true`, and `invoke_without_arguments` still zero-fills `f->total` cells, or one cell when `total` isn't positive.

The alternative is renaming identifiers, which is heavier and not needed. The confusion lives only in prose. I'll keep the rewrapped comments within the file's line width. Other files may use the same loose wording, and the boot script comments probably do, so they still need a check for consistency. No test is needed because the code is untouched. The existing tests covering short blocks passed to `apply` and repeat over a series should still pass unchanged.